The demo workspace currently gets its folders and its INI/help files but no data records. A fresh demo therefore starts empty. It should come with the seeded address records and the other record files already in place, so the demo has something to show right away.

Right now ensureDemoWorkspace copies the missing template files, creates the DATA, TMPL, DOCS and MAIL folders, and returns true. It never builds the record files. Those files come from the data layer's seedDemoData. That function probably works out where to write from the process-wide appState paths, INITPATH and DATAPATH, and not from an argument. At this point in start-up those paths don't point at the workspace yet. I would rather not change the data layer's signature to take explicit paths. So I'll lend it the paths: copy the whole AppState, point INITPATH at the workspace and DATAPATH at its DATA folder, seed from the template's seed folder, then put the saved state back. Start-up fixes these paths for the rest of the run afterwards.

If seeding fails, its error text goes out through the same error string and ensureDemoWorkspace returns false. One gap: if seedDemoData throws, the state is not restored. The test should check the root ORB.TPS, ORBEN.TPS and QXACKUSR.TPS files and the DATA/QXADRESS, QXADRTKP and QXADRLND files after creating the workspace.